The default search engines currently get plain coloured squares as icons, so they are hard to tell apart in the search menu. New profiles should get properly drawn icons for the default engines. Existing users should get them too, but only where the file on disk is still the plain square the browser wrote itself. An icon the user has put there must never be overwritten.

Right now InstallDefaultSearchEngines writes MakeSolidIconPng(r, g, b) for each entry in kDefaultEngines, and only when the icon file doesn't exist. It returns early when the engine file already exists, so profiles that were installed earlier keep their squares forever. For fresh installs I'll write the drawn icon looked up by file name from the bundled resource table, DefaultEngineIcon. For existing profiles I need a separate pass that the search controller runs when the engine file is already there. I won't reinstall or blindly overwrite, because users may have swapped in their own icons. The check is whether the bytes on disk exactly equal MakeSolidIconPng for that engine's colour. That function is deterministic, so this is an exact fingerprint of what earlier versions wrote. A missing or unreadable file is left alone. MakeSolidIconPng stays, now described as the legacy generator.

The header comments need updating. Tests should cover two things. First, a fresh install writes the drawn PNG for every engine, each one distinct and starting with the PNG signature. Second, after install, a planted solid square is replaced while a user file such as "mine" stays byte-for-byte unchanged.